The confinement setting that the lookup and query programs hand to their runners has a generic name. It is easy to confuse with other confinement in the project. Give it a name that marks it as the programs' own, with every program still building and behaving as before.

This main passes kConfinement to runQuery on both of its paths. One path takes keys from the remaining arguments. The other reads keys from standard input and frees them after the query. The sibling lookup program passes the same constant to runLookup. The definition is probably being renamed where it lives, so every caller has to follow. I would rather rename outright than keep the old name as an alias, because two names for one setting is the confusion I am trying to remove. Both runQuery calls in this file must change together, or the build breaks on whichever one I miss.

Behaviour must not move at all. The existing confinement tests should still pass, including the strace one, which will now fail instead of skip when strace is missing under CI. A wrong or missed reference should show up at compile time.